The public C header sets off clang-tidy's modernize-use-using check whenever C++ code includes it, because it uses `typedef`. The header has to stay plain C, so these warnings are noise. Silence them so lint runs over C++ consumers come out clean.

The header is wrapped in `extern "C"` so C++ can include it. It declares `tintrel_status` as a typedef'd enum and `tintrel_options` as a typedef of an opaque struct. When clang-tidy checks a C++ translation unit that includes this header, modernize-use-using flags both typedefs and suggests `using` aliases. The suggestion can't be taken, because C compilers have to parse this header too. So the right move is to suppress the check, not to rewrite the declarations. I also don't want to turn the check off project-wide, since C++ sources should keep it.

The enum typedef runs over several lines, so a NOLINTNEXTLINE comment above it fits best. The struct typedef is a single line and takes a trailing NOLINT. Both are C-style comments, naming only modernize-use-using and giving the reason. Any further typedefs in this header probably need the same treatment, so I'll check the rest of the file. To confirm the fix, run clang-tidy over a C++ file that includes the header and check that no modernize-use-using warnings appear.